The test certificate authority can only issue server certificates that name the host in a subject alternative name, with the host itself as the common name. That means tests cannot check how the client handles a certificate identified only by its common name, such as one carrying a non-ASCII or otherwise odd name. The tests need a way to request a certificate whose common name is written exactly as given and which has no alternative name.

Right now `TestAuthority::issue` builds a `CertSpec` whose common name is always `request.host`. The extension list always holds basic constraints, serverAuth, and a subject alternative name. The SAN is "IP:" or "DNS:" followed by the host, depending on whether `inet_pton` parses the host as IPv4. `makeCertificate` then adds the CN with `MBSTRING_ASC`. That is fine for hosts, but a common name with UTF-8 bytes would be handled as single-byte characters, and it would not come out as written.

I'm adding an optional `commonName` to `CertificateRequest`. When it is empty, issuing behaves as before: the CN is the host and the SAN is added. When it is set, the CN is that string and I leave out the SAN entirely. That way any name matching has to fall back to the CN, and the certificate shows exactly what the test asked for. I considered keeping the SAN and only overriding the CN. I rejected that because a client would match on the SAN and never look at the CN, so the case under test would not be exercised.

I'm switching `X509_NAME_add_entry_by_txt` to `MBSTRING_UTF8` so non-ASCII names are stored correctly. Plain ASCII hosts should encode the same either way, though I should confirm that. The authority key identifier and the self-signed handling don't change. A test should check that such a certificate has no SAN, that its CN round-trips byte for byte, and that the existing host-only certificates still verify.